When the operator presses Open and then presses Close, or closes the window, while the device handshake is still waiting, the Open click later comes back from the wait and reports a connection failure. The outcome is still a failure, but the operator chose it, so no error should be shown. A real failed Open must still be reported.

Today OpenBtnClick calls m_session->Connect(port). That call waits for the handshake, so events still run, and CloseBtnClick or a window close can happen in the meantime. When Connect returns a failed Outcome, the code tells the operator which port failed and why, and resets the controls. It also does this after the operator has already closed, and if the window was torn down, `this` may be dangling. I count attempts with a new int, m_openAttempt. Open takes its own number from it before it waits, and Close increments it. After Connect returns, Open goes quiet if the attempt is no longer current. A QPointer to self covers destruction, and it is checked first so that m_openAttempt is never read on a dead object. A bool flag would break on Open, Close, Open within a single wait, and the counter handles that case.

A test should drive Open against a simulator that delays the handshake, press Close during the wait, and check that no failure dialog is shown. A plain failure with no Close must still produce the dialog. The rig refactor to a shared SimSession probably makes that test easier to set up.